The tests for the monthly tax-grid window check its state unevenly. After each step, one test looks at the OK button alone, another at the boxes, another at "Modificare". So a broken Cancel button, or a month list left enabled during editing, can slip through where nobody happened to look. The Cancel test also compares only the percentages of the stored grid, so a change to limits or fixed amounts would go unnoticed. I want every step to pin down the whole state of the window the same way, and the stored grid to be compared in full.

Right now the fixture has two helpers. `randGol` says whether one row is empty, reading the `LimMin` caption and the `LimMax`, `ImpFix` and `Procent` texts. `caseteActive` checks that the 30 boxes are all enabled or all disabled, and returns which. Everything else is checked by hand, test by test. Some tests check `Ok_Imp`, `Cancel_Imp`, `PrelMod` and `Timp`. Others stop at `Ok_Imp.visible()`. The view-only test, after choosing month 0, checks only `PrelMod`. The checks have drifted apart because each test picks its own subset of a state that really has only three shapes.

Those three shapes are editing, choosing and viewing. In editing, the boxes are on, OK and Cancel are visible, and the month list and "Modificare" are off. In choosing, the list and "Modificare" are on. In viewing, only the list is on. So I replace `caseteActive` with a `mod` helper that returns one of "editare", "alegere" or "vizualizare". It keeps the all-or-none check on the boxes. It also asserts that OK and Cancel are visible exactly when the boxes are on, that `Timp` is enabled exactly when they are off, and that `PrelMod` is never enabled while editing. Every call then checks the whole window, and each test says in one line which state it expects. I prefer a named state to a struct of booleans. A struct would let a test expect a combination the window should never show, while the helper itself rejects such combinations.

`randGol` is mostly called in loops over all rows, or once for "the rest are empty". So I turn it into `goaleDe(f, de)`, which is true when every row from `de` up to `RanduriBloc` is empty. One call replaces the loops. The calls that checked a single trailing row, such as row 4 after a four-row block or row 3 after a three-row one, now cover every row after it. That is the claim those tests were really making.

`CalculImpozit` takes the income by reference, and the tests reset `venit = 5000` before each call. I add a small `impozit(luna)` helper that owns a fresh local each time. This removes the chance of a second call reading a value the first one changed.

For Cancel, copying `Impozitar` and comparing only `.procent` over `RanduriImpozitar` misses changes to limits and fixed amounts. I snapshot `LiniiImpozitar()` before Cancel and compare it after. It probably renders every stored row as a line, but I still need to confirm that it covers the whole grid and every field. A whole-vector comparison also reports differences more readably.

There are two edge cases. In the test where a month comes before every block, clicking "Modificare" must leave the window in "alegere", not slip into editing, and `PrelMod` stays enabled there. In the view-only tests, switching months and clicking `PrelMod` directly must keep "vizualizare" each time. Closing an edit by taking the view-only way must also land in "vizualizare", with the old value restored. The grid-reading tests get the same treatment. The separate capital-"EOF" case becomes a row in the table of bad lines, next to the end-line-with-a-blank case. It keeps its error about line 2, now naming G.txt, and its check that the first row read stays at 10.